The poaching chance test in the diplomacy rules writes straight into the open scene dialog every time it computes a gauge stop. That ties a pure rule to the UI and makes it awkward to test or to call from the AI. The test should only decide the outcome and report the gauge stops, and the dialog should be fed by its command. The alliance and secret-contact CP prices should also stop being bare literals.

Today SetPoachGauge computes one gauge stop: b*100/a when b is below a and a is nonzero, 200 - a*100/b when b is above a, otherwise keep. It also pushes that value into the scene as slgdlg::poach::kGaugeTarget. PoachSucceeds calls it four times, three before the roll and one after with 0/1 depending on the win. So every call, even one with no poach dialog open, touches SlgScene, and the rules file has to include the dialog contract and world ports. I'm making the gauge function pure and renaming it PoachGauge so the name no longer suggests a side effect. PoachSucceeds gets an optional std::array<int, 4>* out-parameter, defaulting to nullptr so existing callers still build, and fills it with the four stops, the last being the answer. CmdPoach then replays them into kGaugeTarget in the same order before setting kGaugeStart, so the dialog sees the same sequence of values. I'm not returning a struct, because that would force every caller of a plain bool test to change.

I'm also adding kAllianceCp and kSecretContactCp, both 1. TrySecretContact and the alliance dialog use them in place of the literal 1, and the poach dialog uses kPoachCp in place of 3. Tests should pin the PoachGauge branches (a == 0 with b == 0 returns keep) and check that PoachSucceeds with a scripted SlgRandom yields the same four stops and result as before, and runs without a scene.